When a call into this plug-in lets the host's window messages through (a message box, or the wait while a measurement is stopped), the host's window procedure runs inside it. That code may unload the plug-in, throw an exception through our frames, or never return. Today any of these can leave the call returning into unmapped code, leave a lock held, or leave a stop half-finished. The platform layer also cannot say whether a forced thread end actually happened or will take effect. The plug-in must survive such re-entry and keep stopping a measurement reliably.

Today the platform layer can start a thread, query its exit code, end it by force and release it, and `forceEndThread` returns nothing. On Windows it calls TerminateThread and ignores whether that succeeded. On POSIX it cancels, and the cancellation takes effect only at the thread's next cancellation point. `MeasureStop` holds `m_threadLock` for the whole bounded wait, and the wait delivers sent messages through `hostPause`. So a host window procedure can run while the lock is held. If it throws past us, or the thread is ended, the lock and the stop state are stranded. If it calls FreeLibrary, the code we return into is gone.

The header needs several additions. `forceEndThread` should report whether the system accepted the end. `forcedEndIsFinal` should say whether an ended thread can still run our code. `currentThreadId` lets the stop logic recognize that a stop still marked as under way belongs to this very thread, which means a host exception unwound it. For unloading, I'd rather not refuse FreeLibrary outright. Instead, a call that lets messages through takes a module reference up front with `holdModule`, and `noteHostMessages` marks that host code may have run. `releaseModuleAfterReturn` then drops the reference. If no host code ran, it drops it at once, so a FreeLibrary right after the call still unloads immediately. Otherwise a helper thread waits until the caller has handed over and left the module's image, then calls FreeLibraryAndExitThread. `runWithCleanup` gives a cleanup that runs when a foreign exception passes through GCC frames, whose own cleanups would not run.

There are edge cases. A thread without windows lets no host code in, so no hold is taken. If the helper thread cannot be handed the hold, the module simply stays mapped. After the release the caller must call and allocate nothing outside the module. On POSIX the hold functions do nothing, and `runWithCleanup` is a catch-all that runs the cleanup and rethrows, which also covers a cancellation's forced unwind.

Other work follows. `messageBox` must note host messages, and `MeasureStop` should wait without the lock and take over a stop whose thread is gone. Tests should check these points. `forceEndThread` returns false for a null handle on POSIX. `currentThreadId` differs between two live threads. `holdModule` returns null off a GUI thread. A release with no noted messages frees the reference immediately. On POSIX, `runWithCleanup` runs the cleanup and rethrows.